The log-log plot can be produced only by writing it to a file path, and the format is chosen from the path's ending. Callers that want the plot's bytes in memory cannot get them. These include a server response, an embedded view, or a test that compares output without touching the disk. Today they have to write a temporary file and read it back. I want a way to get the rendered plot for a given format (SVG, PDF or PNG) directly as bytes. Writing to a path should keep working as it does now.

Right now `drawLogLogPlot` handles everything in one body. It works out the format from the path with `plotFormatOf` and pre-sets `error` to "Error writing to " plus the path. It creates a cairo surface that streams into a local string through `appendBytes`, or an RGB24 image surface for PNG, and pins the PDF creation date. It draws with `drawLogLogPlotOn`, writes PNG data into the same string, and finishes the surface. It checks the cairo status, runs `fixSurfaceId` on SVG output, and only then opens the file and writes the bytes. Rendering is already done in memory, so it only needs pulling out.

My plan is to move everything from surface creation through `fixSurfaceId` into a function that takes a `PlotFormat` rather than a path. It returns `std::optional<std::string>`, with nothing when cairo reports a failure. I could make the new function mirror the existing bool-plus-error signature. I won't, because the only failure inside rendering is cairo's status, and the path-based error message makes no sense without a path. `drawLogLogPlot` then becomes a thin wrapper. It resolves the format, renders, and writes. That keeps its current behaviour and its error text, including the early return for an unknown ending and `error.clear()` on success.

The edge cases stay where they are. A cairo failure still makes `drawLogLogPlot` return false with the preset message. For PNG, the stream write has to happen before `cairo_surface_finish`, and the order stays as it is. The fixed PDF date and the SVG id fix must stay inside the rendering step, so in-memory and on-disk output agree byte for byte. The header needs a declaration next to `drawLogLogPlot`, with a comment on the 640 x 480 size and on the empty result when cairo fails. Other callers that currently write temporary files probably deserve a look afterwards.

Tests should check that rendering SVG twice from the same result gives identical bytes. They should also check that those bytes match what `drawLogLogPlot` writes to a `.svg` path. PDF and PNG output should begin with their usual signatures. An unknown file ending should still give false with the error message set.